Error messages today name only the kind of failure, the GPX line and the file involved. When a user hits something like a type mismatch, they are not told what was expected, what was found, or what to do about it. Where it helps, errors should also carry a plain-words explanation. That explanation should show both in the error text and in the dialog the user sees.

Right now a RuntimeError holds a kind, a line and a path. The describe() helper builds the what() string from the kind's message, then " at line N" when the line is positive, then ": path" when a path is set. at_line() copies the kind and path into a new error at a new line. Nothing carries an explanation. I am adding a detail string as a fourth member. The private constructor gets it as a defaulted parameter, so current factory calls probably stay the same. describe() appends " (detail)" when the detail is not empty. A with_detail() method returns a copy of the error that carries a sentence.

at_line() has to carry the detail forward, or a detail attached before the line is known would be lost. The same goes for with_detail(), which must keep the line and path. A test should pin this order: with_detail("why").at_line(3) should yield "Type mismatch at line 3 (why)". The Qt error_text also needs the detail, set apart by a blank line. Finally, the factories that know what went wrong still need a look, so they can add real sentences.